On a long journal, building the general ledger (one account, every account, a sub-account range, or the batch) sits for a long time with no progress and no way to stop. The whole period's lines are read and grouped before the progress even starts. In multi-account builds and in the batch, a single busy account's ledger also runs without telling progress or listening for a stop. I want the progress to cover the whole build from its start, including reading the lines. A stop at any point should end the build and leave the ledger table and the ledger state as they were.

Today each build calls readLines first, then groupLines, and only afterwards opens a pel::ProgressScope. Its length is the account or target count, or the journal's line count when there is a single ledger. Everything before that scope is invisible to the user: on a large period the read and the grouping are most of the wait, and the stop button does nothing during it. After that, writeLedger gets a going function only when one ledger is built. With many ledgers it gets an empty function, and the batch passes nothing at all. So a heavy account's ledger blocks between account steps, and in the batch a stop inside a ledger is impossible.

The read has to report as it goes. That means readLines has to accept a callback and give up part-way, and the progress needs its full length before the first line is read. The other side of this adds linesAtMost, which counts from the indexes without reading a line. It adds an overload of readLines taking that bound and a going callback told the lines read so far, returning nullopt when told to stop. I want one scope for the whole build rather than a second scope for the read, so the bar doesn't restart. Its length is atMost plus either atMost again (one ledger, whose steps are its lines) or the ledger count. I'll wrap this in a small LedgerRead class. It owns the scope, reads the journal through it, and offsets the build's own steps by atMost. All three builds then share one path instead of each repeating the arithmetic.

Grouping is the second silent stretch. groupLines gets a going parameter and checks it every kJournalReadStep lines, returning nullopt on a stop. While grouping, no new step has been reached, so it calls again(), which repeats the current position. LedgerRead caches the account grouping and the sub-account grouping separately, because the batch needs both and they must be built only once. If the read or either grouping was stopped, byKey returns null. Each build then returns stoppedTotals(), or false in the batch, before the transaction opens and before WTBL2 is touched.

Inside ledgers, line() serves both cases. For one ledger it advances a step per written line. For many, it repeats the ledger's own step, so a busy account still lets the stop be heard. Now every build passes read.lines() to writeLedger. The batch's two writeLedger calls must check .stopped, restore state = before and return false, as its per-account step check already does. The comment on writeLedger should no longer say it tracks a single ledger's progress.

Edge cases: linesAtMost may overcount. It counts a line with the account on both sides twice, and it is bounded by the period count, so the bar may finish a little short of the end, which is harmless. It must never undercount, though, or the one-ledger steps would overshoot. An empty journal gives atMost zero and the build steps go on as before. The group check is (k + 1) % kJournalReadStep, so a short journal never asks during grouping at all.

The test should seed more lines than kJournalReadStep, three times over, and build once without progress to record WTBL2. Then, for one account, every account, the sub-account range, and the batch, it should build with a progress that always answers false. Each build must fail, the only value told must be exactly kJournalReadStep, WTBL2 must be unchanged, and LedgerCode, LedgerMode and LedgerKind must be as asked.